Received files always go into a fixed folder under Downloads, and there is no way to pick a different one. Users want to choose where incoming files are saved, and the choice should persist across restarts. If the chosen folder later goes missing or turns out not to be a folder, incoming offers should fail. Nothing should be silently saved somewhere else or into a newly created folder. The settings test fixture needs to support this.

The settings fixture builds an AppState with fake preferences, a fake clock and a test server. It does not set `options.server.downloadsDir`, so anything that shows or uses the default save location would resolve to the real user Downloads folder. The settings tests now need to exercise a save-folder preference, so I point `downloadsDir` at the fixture's temporary `_downloads` directory. That keeps the default folder inside the sandbox and makes it predictable. The chosen folder is stored under `AppState::kSaveFolderKey` in preferences, and `reset()` already clears the updater keys between tests. I add this key to that list so one test's choice cannot leak into the next.

Tests will also want paths they can select: some that exist, and some that deliberately do not, to check how a missing folder is reported. I add a `scratchFolder(name, create)` helper that returns a path under a scratch temporary dir and creates it only when asked. If creation fails, the fixture is broken rather than the code under test, so `qFatal` fits better than a soft failure. The tests should pin down that reset leaves no chosen folder and that the default folder resolves under `_downloads`.